The tape processor runs its stages over 64-sample chunks, and that leaves performance on the table. Each stage's code is loaded once per chunk, so longer chunks spread that cost over more samples. The processing should run in longer chunks, and no stage's buffers or the dry path may break at any supported sample rate.

The processor's chunkSize is 64. It is checked against TapeElectronics::maxChunk and the converter's maxChunk, and both are also 64. The electronics feed the decimator through the A and B rings. Those rings have decimationRingSize entries, currently 128, and must hold the 24 the decimator reads plus a whole chunk written ahead. The A ring is written twice, decimationRingSize apart. With 256-sample chunks, 128 entries cannot hold a chunk plus 24. So I raise decimationRingSize to 512 and maxChunk to 256. The mask comes from the size, so the size has to stay a power of two. The converter's history rings need the same treatment: historySize goes to 512 and its maxChunk to 256.

The existing static_assert keeps chunkSize within both maxChunk values. I also want to check that a chunk written ahead into the 8192-entry tape ring never overwrites samples the dry path still has to read. I'll check this at the worst rate, 192 kHz. That means making dryDelay constexpr so it can be used in the assert. A test should run a 256-sample chunk at 192 kHz and match the output of 64-sample chunks.